Renaming an account or changing its opening balance from the trial-balance sheet writes straight into the open book while the dialogs run. It then hands back a set of flags telling the caller what to refresh afterwards. These edits therefore happen outside the session's own record of changes, so they cannot be handled like other edits. The core also cannot be checked without faking the dialog boxes. Both edits should instead describe what to ask and what the answer would make of the chart, and leave the book untouched. The caller can then make the result one step of the session.

Today RenameAccount and ChangeOpeningBalance take a mutable AccountBook and a MaintenanceDialogs pair of callbacks, ask and input. They show the input box themselves, or for a fixed name show the refusal from FixedNameMessage instead. They pass the answer to ApplyRename or ApplyOpeningBalance, which write KamoName or ZenKuri into book.chart in place. The caller gets back a MaintenanceOutcome of four flags: sheetChanged, refillLists, setModified and recompute. Emptying a name sets only sheetChanged and setModified. A real rename adds refillLists, and a balance change sets all four.

The trouble is that the book changes underneath the session, and the caller has to replay the consequences from flags. The session wants to take a new chart as one step. I also want the decisions testable without callbacks. So I am splitting each edit in two. A question function returns what to ask: the prompt, title and default text, or a refusal shown in place of the box. It returns nothing at all for a slot outside the chart. An apply function takes the book as const, works on a copy of its ChartOfAccounts, and returns that chart whenever it accepts a non-empty answer, or else any refusal message. The flags disappear. A new chart is itself the signal that something was written, and the caller probably refreshes, refills and recomputes from that. I considered keeping the callbacks and only returning a chart, but the caller asks through its Prompter anyway. Keeping the asking inside the core would leave two ways to show boxes.

ApplyRename and ApplyOpeningBalance move out of the anonymous namespace, because the caller and the tests now call them directly. ApplyResult goes away. ApplyRename keeps every guard it has: an invalid slot, a fixed name or an empty answer returns an empty step. That matters because the apply step can now be reached without the question having been shown. A single " " or ideographic space still clears the name and yields a chart. Control characters still become spaces. The encodability check still looks at the answer cut to kMaxAccountNameLength, widened by one when the cut would split a surrogate pair. An unencodable character gives the refusal with kRenameTitle and no chart. CleanAccountName is now applied only once the answer has passed that check. ApplyOpeningBalance still refuses a too-long answer through TooLongBalance and otherwise sets ZenKuri from OpeningBalanceText.

One behaviour to watch is that emptying a name used to leave the lists alone until their next refill. Now it yields a chart like any other change, so whatever the caller does with a new chart applies here too. That difference needs a look where the trial-balance caller handles the step.

Beyond this file, the header drops MaintenanceDialogs, MaintenanceOutcome and the functional include, and declares the question and step structures. The tests lose their FakeDialogs and instead read the name or balance from the step's chart, falling back to the book's own. The place that used to call RenameAccount and ChangeOpeningBalance, probably the trial-balance controller, has to ask through its Prompter. It must show the refusal when the question carries one, and hand a returned chart to the session.

The tests should pin down several things. For fixed slots, the question carries the refusal with its exact text, the exclamation icon, the OK button and kMainCaption. An answer applied to a fixed slot anyway yields no chart and no refusal. For other slots, the question has no refusal and the chart holds the new name. In every case the book's own chart is left unchanged. The tests should also cover the empty answer, the single-space cases, control-character replacement, the surrogate pair at the limit, the unencodable refusal, and the too-long balance refusal.